When "Save as your standard" is used, the program deletes KyrFirst.ini from whatever folder it was started in. That file may belong to someone else, while the first-start file delivered beside the program stays behind. Only the program's own first-start file should be removed.

SaveAsYourStandard stores the window places and writes the user settings. It then removes KyrFirst.ini from QDir::current(), meaning the working directory. The first-start arrangement is delivered beside the program, though, so the wrong path is used. A user who starts the program from some other folder loses any unrelated KyrFirst.ini there, and the real first-start file survives and would probably keep shaping later starts. I want to build the path from FSettings.ProgramDirectory() instead. I am assuming it ends in a separator, and the test fixture passes a path ending in "/". Once the path no longer uses QDir, the QDir include can go.

The existing restart test creates KyrFirst.ini in the current directory and expects it to be gone. That now states the opposite of what I want, so I will drop that part. A new test should give the program its own directory and switch to a separate working directory. It puts KyrFirst.ini in both places, triggers miSaveAsYourStandard, and checks that only the program's copy disappears. It must restore the working directory afterwards.